Loads such as the VMEC read with its splines and the Boozer transform currently spread their work over every core the machine reports. Inside a process pool or a Dask worker, each process grabs all cores and competes with its siblings. A load should use one thread by default. A caller should be able to give more threads to the loads started on its own thread, for a scope only, without touching other threads. Results must stay the same bit for bit for any thread count. The tests must pin down the one-thread default, the per-thread scoping and the restore.

Today `detail::load_threads()` returns `std::thread::hardware_concurrency()`, clamped to at least one. `for_each_range` therefore cuts every load into at most as many ranges as there are cores. That is fine for a single interactive process. It is wrong for a pool of workers, because each one multiplies the core count. The number has to come from the caller. It also has to belong to the calling thread: two threads loading at once must not see each other's setting, and the helper threads of a load must see one, so a nested load does not multiply again. A process-wide setting would fail both of those, so I am using a `thread_local` count with a default of one. A scoped RAII setter, `scoped_load_threads`, restores the previous value when it is destroyed, including when a fatal error unwinds through it. Asking for zero clamps to one, and `load_thread_count()` reports the current value.

With the default now one, the existing test of `for_each_range` in this file loses its point: it checks that every piece is covered once and that a failure reaches the calling thread, which only means something with several threads. That test needs a scope of four threads. `load_boozer_equilibrium` gains a `threads` argument that rejects values below one and opens a scope around the load. The interrupted-load test in the Boozer tests gets two threads so the helper threads still poll for interrupts.

The new test here needs a helper that records the ranges a load hands out. Ranges may arrive from helper threads, so the helper collects them under a mutex and sorts them before comparing. With the default, 90 items must come back as a single range from 0 to 90. Inside a scope of three, they must come back as three equal ranges of 30. A fresh `std::thread` started inside that scope must still see one range, which shows the count is per thread. A nested scope of zero must read back as one. After each scope closes, the outer count must be back in place: three inside the outer scope, one outside it.

The Boozer tests also check that one thread and two threads give bit-identical equilibria and sampled values. They also check that a failed load leaves the count at one.